File > New resets the project's settings but keeps the last building: its zone count, zone table, zone keys, surfaces and glass, levels and rotation all stay. A later sketch or save can then pick up zones, descriptions and surfaces from a project the user meant to discard. New should start from an empty building, while the libraries (wall ids, occupancy profiles) and the project title are kept as they are today.

ResetProject clears economics, the demand charge and sets WeeksPerMonth back to 4. It leaves ZoneCount, ZoneTable and the rest of the building alone, and the ResetProject test even asserts this: ZoneCount stays 5 and ZoneTable[2][5] stays "Lobby" under a "Kept by New" comment. That is the bug. Anything later that reads ZoneCount, such as the sketch or the input-file writer, will treat the stale zones as part of the new project. I could reset only ZoneCount and rely on readers bounding by it. That is fragile, though, because per-zone arrays get read by index, and later zones would come back with old data. So I'll clear every building array: zone keys, labels, the zone table and its changed flags, surface arrays, the window-sizer values, levels, rotation, orientation text and floor areas. I'll put that in a separate routine that ResetProject calls, so it can be reused.

In this test, the building-related settings move under a new comment marking them as the last building. I'll add ZoneFileIds[5], SurfaceGlassAreas[5][2], LevelCount and BuildingRotation, and expect them to be empty or zero after New. WallIds, OccupancyProfileNames and ProjectTitle must still survive, so those checks stay.